Two things go wrong when a solve is refused or stopped early. First, the checks on the image file (a solvable extension, the file actually existing) live only inside the solver's start. So a file-based solve request has to wait for a free solver before it learns that its image is wrong. Other entry points should be able to refuse the same files, with the same status and message, without reaching the solver. Second, when a run ends before its optics are chosen, the solve log records zero focal length and pixel size. It should record the optics the run was asked to use.

Right now `TSolver::Start` keeps its own list of solvable extensions (.fit, .fits, .fts, .jpg, .jpeg). It finishes with `SolveStatus::WrongExtension` or `SolveStatus::FileNotFound` and a message, and only then checks for index files. The solve-file call and the instance code want to answer problems that need no solver right away, instead of after queueing for one. I am moving the file check into a shared `CheckImageFile` in a new SolvePrecheck unit, which returns a status, a message and a `Refused()` test. The solver then uses that same result and finishes with its status and message. I share the check rather than copy the list, so the callers and the solver cannot drift apart on which files are accepted. The wording and statuses should stay as they are today, since callers probably already report them. `lowerExtension` is still needed for the `isJpeg_` decision, and the index-file check stays in the solver.

For logging, `FinishLogging` writes the `FocalLength` and `PixelSize` members. Those are set only once the optics are settled, so an early stop or refusal logs zeros. The fix is a fallback order: the member value if it is nonzero, otherwise the request's `FocalOverride` or `PixelOverride` if nonzero, otherwise the value in settings. The pixel size is still stored as a float. One thing to keep in mind is that a nonzero override is exactly what the solver would have used. The settings value is only a best guess at what it would have chosen.

Tests should pin down three things. An unknown extension and a missing file give the same status and text through both the shared check and `Start`. A `.jpeg` file still sets `isJpeg_`. A run refused before optics are chosen logs the override when one is given, and the settings value when none is.